When an upload arrives with chunked framing that is malformed, for example a chunk-size line that is not valid hex, the server should refuse it with a 400 whose message starts with "Upload abgebrochen: ". It must not treat it as a stored file or give some other answer. Clients need a clear, consistent rejection for bodies cut off mid-framing.

The body-reading test already checks that a chunked body over the instance limit comes back as 413, and that an empty body spends no id. What it does not cover is a chunked body whose framing is broken. A size line of "zz" cannot be parsed as a chunk length. I want that to end the upload with a 400 and a German message in the same style as the other upload errors, starting "Upload abgebrochen: ", followed by whatever detail the reader gives. I still need to check how the body reader reports a framing error today. It probably throws or returns an error that either never reaches the handler as a 400 or reaches it without that prefix. That path needs to map the error to a 400 carrying the prefix.

The test sends the raw request through world_.server().raw, reusing the existing chunked head. It asserts the status. It checks only the message prefix, not the full text, so the wording of the detail can change without breaking the test. The assertion streams the body so a failure shows what came back. I place the case before the id check, which is worth noting. If a broken upload spends an id, the "before" snapshot taken afterwards is unaffected, so that interaction stays outside this test.